A directory passed through the wide (Unicode) entry point is measured in bytes, not in the caller's characters. A short directory holding non-ASCII characters, such as "é:\", then loses its trailing backslash even though the caller sees only a three-character root. Trailing backslashes should be trimmed only when the caller's own text is longer than three characters.

NormaliseDirectory drops one trailing backslash when `directory.size()` is greater than `kDriveRootLength` and the last byte is a whole character. For the wide caller, the text arrives as bytes of UTF-16, where a unit below 0x80 is one byte and a unit from 0x80 up is three bytes. A surrogate pair is two units. So "é:\" is five bytes, passes the length test and gets trimmed, while the caller counts three units. The wide entry point builds its `SystemAccess` with a plain `CodePage()`, so nothing tells NormaliseDirectory what kind of text it holds.

I'll mark the code page as holding UTF-16 bytes, build the wide path's code page that way, and measure with `Utf16Length` in that case. Byte counting stays for everything else. The `EndsWithWholeCharacter` check stays as it is. Decoding back to `char16_t` would be heavier than counting units. Tests should use "C:\", "é:\", a CJK root and a surrogate-pair root, which must keep their backslash. They should also check that "éa:\", "C:\é\" and a doubled backslash after two CJK units each lose exactly one backslash.